SVG drawing in the worker currently relies on a renderer child that is set up per request. We want the SVG drawing processes to start from a clean, single-threaded copy of the worker before any request data is read. Their endings must be observable no matter how the parent process set its signal dispositions.

Today worker_main ignores SIGPIPE, then makes itself non-dumpable with prctl(PR_SET_DUMPABLE, 0). After that it starts the reader thread on standard input. Whatever SIGCHLD disposition the parent left is kept as is. The new drawing server is a fork of the worker, and it in turn forks a child per drawing. That is why the fork has to happen in worker_main, right after the dumpable call and before the reader thread starts. At that point no other thread exists whose locks or state could be copied mid-operation, and no request bytes have been read.

An ignored SIGCHLD survives exec. If it stayed, the kernel would reap the server on its own, and the worker could not learn its wait status. The server also inherits the setting and needs wait statuses for its drawing children. So I reset SIGCHLD to SIG_DFL before the fork. The comment about ptrace and core dumps should speak of the drawing processes rather than a single renderer child.

Tests should pin down a few cases. A parent that ignores SIGCHLD should still get drawings and reports. Both the server and its children should end when the worker ends. A stuck child or a dead server should surface as an error rather than a hang.